The shared monitor state is one flat struct of terse fields such as `auto_stat`, `dec_stat`, `t_unit`, `back_color`, `flash`, `now_xx` and `ctrl_alt_down`. Settings, panel status, poll state and window-only state are all mixed together. The temperature unit is held twice (`dec_stat` and `t_unit`), and the two must be kept in step by hand. The backlight colour is a bare number whose meaning lives only in a table. The state should be organised by what each part holds, with readable names and one source of truth for each setting. The click handlers' behaviour must stay exactly as it is.

The click and arrow handlers read and write the flat state directly. `runControl` skips fan icons while `auto_stat` is set and stores the chosen sensor in `lcd_mode`. `forEachSelected` looks at `flash[code] == 1`. `mainback_Click` hit-tests with `now_xx` and `now_yy`. `backlight` takes an `int16_t`, and `kBacklightControls` maps Off to 0, Red to 1, Blue to 2 and Purple to 3. `unitButton` compares and sets `dec_stat`, then writes `t_unit = !dec_stat` on every call. None of these names say which part of the program owns the value.

The real hazard is the duplicated unit flag. `dec_stat` records whether the Celsius button is lit, and `t_unit` is its inverse. Today only this handler keeps the two aligned. Any other writer, such as loading settings or resetting to defaults, has to remember both. Fan mode is a bare bool in the same way. I want the state model split into settings, panel status, poll state, host facts and window state. The unit and fan mode should each be stored once. The button-facing booleans become questions asked of the settings (`celsiusButtonLit()`, `fansAutomatic()`), and writes go through a mapping (`unitFor(!celsius)`, `fanModeFor(automatic)`). This keeps the handlers' existing comparisons (`!= celsius`, `!= automatic`) reading the same way.

The alternative the code suggests is to keep the flat struct and just rename fields. That would leave the double unit flag in place, and saving would still have to pick settings out of the whole state. With a settings part, `SaveSettings` can take `s_.settings` alone. For the backlight I prefer an enum over named integer constants, so the compiler rejects a stray number passed to `backlight`. The table then reads as control-to-colour without magic numbers.

Edge cases come next. In `unitButton`, `t_unit` was rewritten even when the button state did not change. With a single stored unit there is nothing left to resync, and the redraw of the threshold readouts and the unit still runs unconditionally. The backlight numbering (Off 0, Red 1, Blue 2, Purple 3) probably reaches the settings file and the status register through `PushStatusRegister`. The enum's underlying values must therefore keep exactly that mapping, and I still need to check how the serializer and the status register encode it. The sensor index `item.channel - 1` stays an `int16_t` and moves into the panel part. `ctrl_alt_down` is really "reset armed", `flash_trg_time` is "when the selection was last touched", and `auto_scan` is "the LCD is scanning". Each moves to the part that owns it.

This file is only one consumer. The state header needs the new grouping. The other half of `Controls` (mouse down and move, cursor kinds, knob drag, save) needs the same renaming, and the cursor should become a typed kind as well. `SaveSettings` and `ResetToDefaults`, the renderer and the panel poll code, and every test that pokes the old fields all need a look and an update. `closeQuestion` uses the panel's presence and the LCD scan flag, so those move too.

Tests should pin the observable behaviour. Clicking the red backlight corner with the wings open sets the backlight to Red and sends the status register, while under a closed wing it stays Off. A sensor icon sets the LCD sensor and the selected item without starting the scan. Fan arrows change no fan setting in automatic mode. The unit button leaves exactly one consistent unit. A round trip through saving and loading should keep each backlight colour at its old number.